When a modal dialog is closed by clicking one of its buttons and then shown again, a quick click on the same button is handled as a double-click rather than a new press. The button's click handler does not run, so the dialog does not close. A window that has left the screen should not pair a later click with an earlier one. A click on the reopened dialog must count as a fresh press that ends the loop. The pointer should also leave the button when the dialog hides and enter it again when the dialog returns.

Double-click synthesis probably looks only at how much time has passed and whether the second press hits the same window near the same point. When both clicks come within the double-click time, the second becomes a double-click. In this case the dialog hides between the two clicks, but nothing in the message-level logic probably resets the remembered last press. The button then reports a double-click, OnClick never fires, and the second modal round cannot end. Hover tracking probably has the same gap: the control is still thought to be under the pointer after its form has gone away.

I could reset this in the form's modal code, but the fault is at the window level. Any window that is hidden and shown again should forget the earlier press. So I want the fix where the last-click state is kept, and I want a plain window test next to it. That test should show that a hide and show between two quick presses gives two plain presses, while a third quick press still becomes a double-click. Hiding the window should probably also send the leave notice, so a later hover enters afresh.

The form-level test holds the clock still with ScopedManualClock and runs two rounds. Each round clicks Ok from inside the modal callback, and OnClick calls Close, so ShowModal returns mrCancel. If the click is lost, the callback sets mrAbort so the test cannot hang. Each round the test checks that the click closed the dialog, that the close count matches the round, that nothing holds capture, and that enters and leaves both equal the round. At the end it checks that OnDblClick never fired.